vok::analyse only hands back a finished Result once the entire series has been analysed. A program working through a long series can't see frames one at a time as they're computed. The step-by-step sink interface the console program already uses is internal to the library and can't be reached from the public API. Library users want a way to plug in their own receiver and get diagnostics, statistics, thresholds, each frame, and the final counts as they appear, plus the frame plan that was followed. The existing Result-returning call must keep working exactly as it does now.

Today vok::analyse (the one returning Result) builds a Result, wraps it in a ResultCollector that holds a reference to it, and calls detail::analyse with that collector as the AnalysisSink. It then copies the plan's rows, lags and covered() into the result and runs complete_result with settings.false_alarm. AnalysisSink and ResultCollector are declared in the internal engine header. The collector only keeps a Result& that its owner supplies. So the streaming path exists, but only the console writers and the internal collector can use it. No outside program can pass a sink, and it can't get back the FramePlan either.

I intend to move AnalysisSink and ResultCollector into a public header, vok/sink.h, and put FramePlan into vok.h so a public caller can name it. Then I'll add an overload of analyse that accepts an AnalysisSink& and returns the FramePlan. It does the same work as now: settings.check(), the input checks, building the stamp lookup, the UniformStream from settings.seed, and EngineOptions with threads defaulting to processor_count() when settings.threads is not positive. The AnalysisStopped-to-refuse translation stays around the call to detail::analyse. After that, the Result overload becomes a thin wrapper: make a collector, run the streaming analyse, and ask the collector for the result. The call stays as it is for callers.

I considered leaving ResultCollector holding an external Result& and making each caller fill in rows, lags and covered and then call complete_result. That spreads the completion logic around: ResultsFileWriter currently repeats it, and for that it includes run_checks.h. I'd rather the collector own its Result and provide take(plan, false_alarm), which moves the accumulated Result out with std::exchange, fills rows, lags and covered from the plan, and completes it. ResultsFileWriter::write then accepts the FramePlan and calls collector_.take, so it no longer needs its own result_ member or the run_checks include. The collector's method bodies leave the engine source and go next to take in this file. Whoever calls ResultsFileWriter::write with three ints must switch to passing the plan; I'll check the console program's call site for that.

Edge cases: the streaming overload relies on refuse to throw, so no path reaches the function's end without a return. I should confirm refuse is [[noreturn]] or the compiler may warn. Because take uses exchange, the collector is left empty afterwards, so calling it twice gives an empty second result. That's acceptable and worth a comment. finish with a null summary leaves Result::summary alone, same as now. A cancel during the run still turns into the same refused error.

Tests should check that the Result overload yields the same Result it did before for a fixed seed: frames, messages in order, thresholds, counts, rows, lags, covered. A custom sink given to the streaming overload should see statistics, thresholds, every frame in order, and finish exactly once. The plan it gets back should match FramePlan::of(rows, frame_length, overlap, lags(settings)). Invalid settings should throw before the sink receives anything.